Every per-path test suite repeats the same check that skips a path the processor cannot run, with slightly different skip messages, and the same lambda for naming the instantiations. We want one shared way to do both, so the suites stay consistent and are easy to add.

In the golden render test, MatchesTheRecordedOutput checks simd::runs(path) itself and calls GTEST_SKIP with its own message, "this processor does not run the … path". The drift, rate converter, tidal model, undertow, block stage and spume suites each do the same, all with the same wording. Most of them also pass a hand-written lambda over simd::nameOf to INSTANTIATE_TEST_SUITE_P. The duplication is what lets the messages drift apart.

I am putting the check in a shared test header as a macro, QN_SKIP_UNLESS_RUNS, and the naming in quenor::test::pathName. It has to be a macro and not a helper function, because GTEST_SKIP returns only from the function it sits in. Inside a helper it would skip nothing. The check goes in SetUp where a suite already does it there, and at the top of the test body elsewhere. The tidal model's second skip, for the baseline itself, stays as it is. Here I include the header and replace the inline check, and the golden case tuple keeps whatever naming it already has. The tests should behave the same: a path the processor cannot run is skipped, and one it can run still has to match the recorded output bit for bit.